The source tree does not match the project's automatic formatter. Hand-aligned trailing comments, packed constructor initializer lists, one-line if/else pairs and dense test-case tables all differ from what the formatter produces. So any run of the formatter rewrites unrelated code, and real edits get buried in whitespace noise during review. Bring the code, this test file's case tables included, into the formatter's canonical layout in one pass. Nothing may change in behavior, and no test case may be added, dropped or changed.

In this test file, two table-driven tests declare an anonymous struct inline with its members on one line. They then pack several cases per row with hand-chosen spacing. The ClInt clamping table has eleven cases spread over three lines. The ClArray text table has nine cases over three lines. The formatter probably wants the struct body broken out one member per line. It also wants case rows laid out by its own rules: column-aligned rows for the short ClInt entries, and one entry per line for the ClArray entries. I take its output as it is rather than hand-tuning a layout it would undo on the next run. The same approach applies across the other files: comment alignment, initializer lists broken one per line, if/else split over lines, and long expressions wrapped near the column limit.

One edge case needs care. The ClArray entry builds its text from two adjacent literals, "\xE9" and "5 6". They must stay separate literals, because a hex escape runs on greedily. Merging them into "\xE95 6" would give a different first byte and change what the case tests. The formatter puts them on separate lines, which keeps them two tokens that the compiler still joins. I check that entry by eye.

Each case should keep its text, before value (where it has one) and expected value exactly. That holds for every entry, including the empty string, "-", "99999999999" and the tab-separated and high-byte inputs. The loops over the cases stay the same. The tests themselves are the check: they should build and pass unchanged, since only whitespace and line breaks move.